The publisher keeps sending view snapshots to the main window while it is minimized or hidden, which is wasted work. Also, changes the person makes through the shell (a command, the picker, a close, a link) can wait as long as routine transfer progress before they show. A hidden window should get nothing, should catch up at once when shown again, and shell-driven changes should show without delay.

Today `Host::notify` only sends an empty message on the notify channel, so the publisher cannot tell a shell action from any other wake-up. Its `tick` calls `poll_workspace` and only checks for a pending close, and `publish` always builds a snapshot. I want `notify` to also set an atomic flag, and a `take_shell_change` call that the publisher thread uses to read and clear it in one exchange. When the flag was set, `tick` reports `PollChanges::Other`, so the change goes out without the wait given to a transfer's figures. I'm leaving the channel as it is because the workers wake the publisher through the workspace's Notifier, not through `notify`. The flag has to be `mutable` because `notify` is const.

For hiding, I'm adding an atomic `window_hidden` on Host, and `publish` returns early while it is set. The program sets it from the window's hidden callback. When the window is shown again, it calls `notify` so the page catches up at once. The host may not exist yet, so the program keeps the value and hands it over when the host is made. A test should hide the window (an X helper that unmaps the process's windows), make a change, and check that nothing is published. It should then check that showing the window publishes at once.